When cards are fanned down a column, each one shows only a thin strip at its top. The corner index is drawn taller than that strip, so the tails of "Q" and "J" and the lower part of the suit pip are covered by the next card. Those ranks are hard to read exactly where players look most.

The whole top corner index, rank and suit, should fit inside the visible strip for every suit and rank in all three card sets. Every rank should sit on one baseline. The rank should stay as large as the set's style allows.

Today `paintIndex` sets the rank face to `s.rankPixels`. It puts the cap top at 13 and the baseline one cap height below it, and draws the rank at x 12. The only exception is "10", which gets 90% of the size at x 8. The suit pip is a fixed 50 or 44 pixels, depending on `jumboCentre`. It is centred well below the cap top. None of this considers how much of the card stays visible in a column. Cap height also says nothing about descenders, so the tail of "Q" or "J" simply runs below whatever line the next card covers.

The real limit is geometric. The next card lies 15.2 units further down a card 80 units long. It is also raised a unit, so in perspective it hides a bit more. I'll take a unit and a quarter off for the lowest viewing angles and convert to pixels through `kCardHeight / 80`. The index then has to fit between a small top margin and that line. Font metrics for descent are often generous or wrong, so I'll measure the glyph bitmaps instead. For each rank text I take the greatest rise above the baseline (`top`) and the greatest drop below it (`rows - top`), across all thirteen ranks. One extreme for the whole set gives every rank the same baseline. Shrinking only "Q" and "J" would make those two look smaller than the rest. Clipping the layer would keep the size but lose the tails, which is the very thing I'm fixing.

So I step the pixel size down from `s.rankPixels`, with a floor of 12. I stop at the first size where top margin plus ink above and below fits the shown strip. A set whose style already fits keeps its full size. The baseline then sits at the top margin plus the ink above it. The pip must not reach lower than the rank, so I cap it at a little under the cap height, keeping the style's size when that is smaller. I centre it at half the cap height above the baseline, which lines it up with the capitals. Now that the rank size varies, the "10" special case becomes a width check. I work out the room left of the pip, and if the text is wider I scale the size down in proportion. That replaces the fixed 90% and the moved x.

The rotated copy at the bottom comes from the same layer, so it follows these changes with nothing else to do. The `kStrip` layer height of 92 stays as it is and is well above the new limit. The face should be left at a size the caller doesn't depend on, which is worth a look.

The test should decode every generated face in the three sets (`card`, `card2`, `card3`) and look for ink in the top corner region. It fails if any index ink lies at or below about row 56, which is the shown strip rounded down for a 320-row card. It also checks that ink still appears on the left for the rank and on the right for the suit, so the index can't pass just by shrinking to nothing.